Many test files each carry their own copy of a small file-reading helper, and several also copy a polling "eventually" helper. Some copies differ slightly, and one is named read_text. I want a single shared definition that every test uses, so the copies stop drifting apart.

This startup test file defines its own read_file inside the anonymous namespace within zantry::testing. It opens the path in binary mode and streams the whole file into a string. Other test files have near-identical copies. Some open in text mode, some take a std::string rather than a filesystem path, and one header declares read_text instead. The polling eventually copies also differ, sleeping 50, 20 or 5 ms with a 10 s or 5 s default limit. The fix is to delete the local copy here and include the shared tests/netns/test_helpers.h. This file already sits in zantry::testing, so no using-declaration is needed.

Files in plain zantry have to pull the helpers in with using-declarations. Callers of read_text are renamed to read_file. Some callers pass std::string and others pass fs::path, so I still need to check that the shared signature accepts both. A quick build of every affected test target should settle that. The differing poll intervals and limits are worth a look too, since a caller that relied on the 5 s default or the faster polling might now behave differently.